The part tests describe how a skinning pass stops when a vertex cannot be posed. Today that is spread over four separate tests that each set things up differently: different vertex positions, ticks and frames. Because of that, they never show that every cause leads to the same result. The suite also carries a few tests that add little, such as opening a part file through a raw stream and ticking without a biped. I want the stop rule stated once and checked the same way for every cause, and the extra tests dropped, so the suite stays short and easy to read.

Right now the SkinStop fixture has four tests for the causes that end a pass early. The first is a bone index outside the biped. The second is a negative bone index. The third is a bone whose matrices are cleared. The fourth is a transform that fails because a matrix's w term is set to zero. A fifth test checks that a clean pass reaches the last object. The four cause tests don't agree on their setup. The negative-bone case breaks vertex 0, while the others break vertex 1. The ticks passed to Skin differ (1, 0, 2, 3), and the transform case corrupts matrices[0] because it runs at frame 0. Some of them check the later vertices and the second object, and some don't. Read together, they hint at a rule but never state it.

The rule I want to pin down is this. The first vertex that cannot be posed gets its source vertex copied in. Every vertex before it is skinned. Everything after it, including later objects, keeps the previous tick's values. A single table-driven test expresses that best. Each entry has a name, for SCOPED_TRACE, and a lambda that breaks either the part or the biped. All four causes then aim at vertex 1 of object 0 and run at the same frame. I'm using Skin(*biped, 4), which with three frames should land on frame 1, so vertex 0 has to equal Skinned(source, bone 0, frame 1). Because of this, the failing-transform entry has to zero matrices[1][15] rather than matrices[0], or it would break a matrix the pass never reads.

The loop shares one part across iterations, so each iteration has to restore state first. It resets boneIndices to {0, 1, 1, 0}, restores the -99 sentinel values in skinnedVertices from a copy taken at the start, and builds a fresh biped with MakeBiped(2, 3). Otherwise one cause would leak into the next. For example, a leftover -1 bone index would hide whether the cleared-matrices case stops on its own. After the loop, boneIndices have to be reset once more before the clean pass. That pass keeps its old check that object 1's last vertex is skinned, which shows the pass reaches the end when nothing is wrong.

The tests I'm removing are the ones that overlap. Reading a part from an std::FILE* is probably already covered, because Load takes a FILE* and the other load tests go through it. The only thing the stream test added was opening the file by hand. The "without a biped nothing is skinned" tick test is probably covered by other PartTick tests, but that still needs a look before I drop it. With the stream test gone, nothing in this file uses fopen, so the <cstdio> include can go. The similar trims elsewhere (the tessel stream test, some TGA and lookup tests, the case-insensitive texture lookup) follow the same reasoning. Each deserves its own check that the behaviour stays pinned somewhere.

I'm not writing one small test per cause with a shared helper, even though the fixture seems to invite it. A helper would still leave the setup to each test. A single loop puts all four causes next to each other, with identical assertions. The trace name still tells me which cause failed.

The merged test should assert five things for every cause: v[0] is skinned at frame 1; v[1] equals its source vertex; v[2] and v[3] keep x at -99; and object 1's first skinned vertex keeps x at -99. Then the clean pass should reach object 1. That covers the stop rule fully without the four tests' drift.